When the data view shows records from several loggers, nothing in a row says which device it came from. The Tag column can also show the wrong caption, because a tag id is looked up across all loaded tags and not only the row's own device's tags. Rows that share a time and value can't be told apart. Each row should show its own device and its device's tag caption.

Today the presentation table ends with "Memory Address", and DataGridModel fills the Tag cell from a map of tag id to caption. That map is built from a separate tags model, whichever tag rows were last loaded. Tag ids belong to a single device, so with several devices in view a row can pick up another device's caption. The rows also carry no device name at all. I'd rather have the query give each row its own captions. The view's SQL gets device.caption and a subquery on tags keyed by both tag_id and device_id. I use a subquery and not a join so the filters' bare field names stay unambiguous.

In this file I add a "Device" text column, placed last so earlier column indices don't shift. I also add tagCaptionField() so the grid model and the SQL builder share one alias. Other things have to change with it: translations, sorting by device caption, and dropping the tags model from DataGridModel. A tag id with no matching tag of its own device should give an empty cell. Tests should check three devices that share tag number 1, each row showing its own device and tag caption, on both SQLite and MariaDB. They should also check that a view holding one device does not count as spanning devices.